The statement reader test compares what the reader produced by flattening each statement into one hand-built text line. That line format is ad hoc. It joins the kind number, bracketed names and angle-bracketed values, so two different results could render the same. It also drops the values of any statement that is not an Insert, so stray values on other shapes go unnoticed. I want each accepted case checked field by field, with all decoded values included, and a failure should still show both sides.

Today the test's `line` helper turns a kind, table, column and values into a single string, and `readBack` runs `engine::readStatement`, decodes every literal with `engine::decodeLiteral`, and then passes them through `line`. It only keeps the values when `read.kind == Kind::Insert` and hands an empty vector otherwise. The expected side goes through the same helper. So the comparison is only as faithful as that string encoding. A table name or literal containing "] [" or "> <" could make unequal results print alike. Values the reader attaches to a non-Insert statement are silently discarded.

I'd rather compare the parts directly. A `std::tuple` of Kind, table, column and the decoded values compares element-wise, and gtest prints tuples and vectors on failure, so the reason for the one-line string goes away. I need `<tuple>` for it. I'll build the table and column as `std::string` because the reader's fields are probably views into `c.text`. I drop the Insert-only masking on purpose. The non-Insert cases probably already expect an empty `values`, and if the reader produces values there, the test should say so. How a `Kind` value prints inside the tuple needs a look. If it is a scoped enum without a printer, a failure message may be less readable than the old integer cast, though the comparison itself is unaffected.

The loop body becomes a plain if/else instead of `continue`, with the refusal branch unchanged. It still expects `ErrorNumber::SyntaxError` with "Syntax error in the statement '…'." A test run should confirm that every accepted case still passes. That shows the non-Insert cases really carry no values.